Several binding files repeat the same hand-written loop to turn a Python list of wrapper objects (TLEs, observations, observatories) into a vector of their core values. Each copy can drift on its own. The conversion should live in one place, with the same borrowing behaviour wherever it is used.

Today tle_list_arg fetches the argument as a vector of PyTLE pointers. It reserves the output, takes a kit::Ref on each object, and pushes a copy of its inner TLE. observation_list_arg and observatory_list_arg are the same loop with only the type swapped. The duplication has no behavioural cause. The helper simply never existed, and every new list argument would copy the loop again. I'm adding a template to the Args header, parameterised on the wrapper type, that derives its element type from decltype(W::inner). Callers then don't pass the core type, and a mismatched wrapper and value pair can't compile. That header must now include borrow.h and type_traits.

I'm keeping the named tle_list_arg rather than inlining the template at call sites, because callers probably depend on that function. It becomes a one-line forward. epoch_list_arg keeps its own loop for now and probably gets the same treatment later. Behaviour should be identical. That includes an empty list and the shared borrow taken per element, so tests should check that a list of TLEs round-trips unchanged and that a non-TLE element still raises.